Searches today match only literal text. Users want a regular-expression mode: the pattern is treated as a regex, honours case-insensitivity, and the replacement can refer to the pattern's groups. It should be available from both the dialog and the command line. A pattern that does not compile, or a replacement that names a group the pattern lacks, must be reported clearly before any file is read or changed. A bad pattern must never start a search or a replace across a folder tree.

Right now the search thread builds a single LiteralFinder from the request's search text and ignore-case flag. It hands that matcher by reference to the committer and to the file work. The rewriters in both places take the raw `m_request.replace` as the replacement. To support regex, the matcher and the replacement have to come from one place that understands the pattern and how the replacement refers to its groups. So the thread should own a rule object, built by MakeSearchRule from the request, that carries both a matcher and a prepared replacement. The committer and FileWork then take the whole rule instead of a bare Matcher.

MakeSearchRule can fail and report a RuleProblem. The dialog and the CLI check the pattern first and refuse to start, so the thread should never see a bad pattern. Still, the members are built in the constructor's initializer list, and the scanners dereference `rule.matcher` there. A null matcher would crash before Run is reached. I don't want to throw from the constructor, and I don't want the scanners to handle a missing matcher. Instead, when the rule has no matcher, I install a default LiteralFinder. Run then checks `m_problem` first and just reports the search as finished with nothing found. The problem must be declared before the rule so it exists when MakeRule writes into it.

Tests should check three things. First, a thread given an invalid regex finishes at once and touches no files. Second, literal searches behave as before. Third, regex replacements that use groups are applied the same way by both the first-pass rewriter and the committer's re-read.